When the eval window program already holds a port, qvr710-ctl cannot use that board: opening the port fails as busy. Scripts should be able to drive a board the window has open. The command should run inside the window's session so the window shows the change. A stop should always go through at once, and Ctrl+C during setup apply should end it cleanly with exit 130.

Today RunTool always opens the port itself through ToolBoard, which creates its own TBoardSession. A port held by the window therefore ends in ExitPortFailed. The window already owns a TBoardSession. The clean path is to let that same session run the parsed command, rather than building a second access path. In this header that means two new entry points. RunToolOn takes a TBoardSession pointer, declared forward so the header needs no session include; a null pointer behaves like RunTool. IsStopRequest tells, from the full argument list with the program name first, whether the command is a stop. Those stops must not wait behind a busy board. ECommandDeferred passes through, and the caller reruns the whole command once the board is free, rather than replaying half of it.

Alongside this, ToolBoard needs a constructor on a held session that does not close it, plus a scoped error connection. The main window hosts the channel server. The ExitInterrupted comment now names setup apply as well. Tests should pin down that a null held pointer matches RunTool and that IsStopRequest recognises stop whatever option order it is given in. Deferral should rerun the command from the start.